When the render tool's standard output goes to a pipe whose reader has gone, as with `| head -1`, the first line it prints kills it with SIGPIPE, so the remaining frames are never painted. The printed lines are only a report. Painting the pictures is the job, and a closed output should not stop it.

At the moment, main calls Selvo::Tools::installStopSignals() and then goes on to check and paint the frames. SIGPIPE is never handled, so it keeps its default action. A write to a broken stdout pipe therefore ends the whole process partway through the job. The paint program probably has the same gap, and its main also calls Tools::installStopSignals(). I want one shared helper, outliveClosedOutput(), that both programs call right after installStopSignals(). I'll pull the existing "catch unless ignored" loop out into catchUnlessIgnored so the SIGPIPE helper can reuse it. A SIGPIPE that was ignored at startup stays ignored.

I'm installing a handler that does nothing instead of setting SIG_IGN. A child started with posix_spawn keeps an ignored disposition but gets the default action back for a caught signal, so the filter application does not inherit an ignored SIGPIPE. With SA_RESTART set, other threads' system calls carry on. The header comment needs a sentence about this.

The test should give each program a stdout pipe whose read end is already closed. It should check that the exit status is 0, that stderr is empty, that every frame comes out as a complete picture, and that no mailbox file is left behind.